The message-pump helpers in the tests are copied in several places. Each copy peeks and dispatches pending messages and polls a condition under a roughly ten-second bound. The tests should share one pumping routine, so that the timeout and the dispatch loop are written and tuned in a single spot.

In this test helper file, Pump currently runs its own PeekMessageA/TranslateMessage/DispatchMessageA loop. PumpUntil polls Done, pumps, sleeps 5 ms between tries, and gives up once GetTickCount has moved more than 10000 ms past the start. The MonitorSkinned test has a nearly identical template PumpUntil of its own, marked as a bound against hangs only. These duplicates can drift apart, for example in the timeout or the sleep interval. I will make Pump and PumpUntil thin forwards to voded::test::PumpMessages and PumpMessagesUntil from a shared message_pump.h. That keeps the managertest names, so the many existing call sites stay as they are.

PumpFor keeps its current form. I still need to check that the shared version keeps the same behaviour: return false on timeout rather than hang, and dispatch through the ANSI calls, because the test windows are created with the A functions. The tests can then confirm that the ManagerTest suites and the MonitorSkinned test still pass with the shared routine.